When the programs are installed in one folder and the shared data folder is elsewhere, start-up has to build the working files (Site1.mdb, Profile0.mdb, Trans.mdb, siteconfig.mdb, export.ini) in the shared folder from the templates installed with the programs. It must write nothing into the install folder, leave no "-proto." copies in the shared folder, record version 2.1.0 there, and select the "Default" site. This case needs a start-up test.

The start-up tests already check that a folder holding only templates becomes a working folder. In that test the templates and the data share one folder. No test checks an install where the templates sit beside the programs and the data lives in a separate shared folder. That split is where a wrong path would show up: working files written next to the programs, or template copies left in the shared folder. I am adding a test that fills a separate ShellFolder with templates and points files::setProgramFolder at the shared folder plus the install folder. I am assuming the first argument is the data folder and the second holds the programs; I still need to check that against the function.

After start() returns Running, the test checks each working file. It must exist in the shared folder and must not exist in the install folder. Checking both sides catches a start-up that writes to the wrong place. The test also requires that no file name in the shared folder contains "-proto.", so the data folder holds data only. Last, it pins the stored version at "2.1.0" and CurrentSite at "Default", which shows the version gate and site selection ran as well as the copying. The other test files use names like Site1.mdb and an all-lowercase siteconfig.mdb, so I keep exactly those cases.